In the WAV decoding routine, the local that holds the format SDL reports for the loaded file is called `spec`. That name reads like a general audio spec, such as the one for the output device, when it only describes the decoded file. Anyone reading or changing the decoder has to stop and work out which format is meant. I want that local given a name that clearly means "the WAV file's own format". This is a readability fix only. Decoding results, the validation rules and the sample fields that get filled in must stay exactly as they are.

DecodeWav wraps the input bytes in an SDL_RWops and hands them to SDL_LoadWAV_RW, which fills an SDL_AudioSpec named `spec`. The rest of the function reads that struct. It takes the bit size, float flag, signedness and endianness from `spec.format`. It requires `spec.channels` to be 1 or 2, `spec.freq` to pass ValidRate, and the sample width to be 1, 2 or 4 bytes. It rejects zero frames and any count where frames times channels exceeds kMaxValues. Finally it copies channels and freq into the FSOUND_SAMPLE. The logic is fine. The problem is the name: `spec` does not say whose spec it is. Elsewhere in the project there is probably a device or mixer spec with the same generic name, so the two are easy to confuse or shadow.

I'm renaming the local to something tied to the WAV file and leaving the control flow alone. I considered a longer name like `wavSpec`. A short `wav` reads well in expressions such as `wav.channels` and `wav.freq`, and it makes the source of each value obvious. I'm not restructuring the function or pulling the validation into a helper, because that would widen a readability tweak into a behaviour risk.

The main edge is completeness. Every reference to the old name has to move together: the format macros, the channel and rate checks, frameBytes, the kMaxValues bound, count, and the final assignments to the sample. A missed reference would fail to compile, unless an outer `spec` happens to be in scope, in which case it would silently read the wrong struct. I still need to check the conversion loop body for any stray use, and check whether a file-level `spec` exists. Existing decode tests should pass untouched. They should cover mono and stereo, 8, 16 and 32-bit data, and rejection of unsupported channel counts.